Screen-recording GIFs waste bytes in two places. Small changed regions, such as typing, cursor moves or insets, carry a full 256-colour palette and the wider codes that come with it. A frame that redraws most of a still picture gets only the usual quantizer effort, even though it stays on screen a long time. Both should be tuned, with command-line overrides.

Today every frame is quantized with the same limits. The options only set a global MaxColours. The quantizer picks either the Speed or the CleanSpeed attribute, chosen by mayReuse. A 20×10 typing rectangle therefore gets the same palette budget as a whole frame, and the palette plus wider LZW codes cost more than the extra colours return. A cut after stillness, including the first frame, gets no extra effort, yet its palette is seen for as long as the picture stays. I am adding SmallPixels and SmallColours to the encoder options. The encoder can then pass a per-job colour cap to Run, still clamped by MaxColours. I am also adding CutSpeed and CutQuality, and these feed a separate liq_attr that is used when the job is a cut.

The small-rectangle rule also requires the rectangle to be at most half the picture. Otherwise a tiny GIF's whole frames would lose colours. Cut detection applies only to clean footage (grain <= 0). A frame counts as a cut when it is the first frame, or when it draws at least half the picture after the recent frames drew less than a fifth. CutQuality of 0 falls back to Quality. CutSpeed of 0 creates no cut attribute, so cuts keep the usual path. The CLI needs the four flags. Tests should pin three things: the colour cap at the pixel and half-picture bounds, the first frame being treated as a cut, and grainy footage never being treated as a cut.